The shell does not handle downloads. When a page creates a blob and clicks a link to it, with or without a "download" attribute, nothing useful happens: the file is never saved, and a link without the attribute can navigate the page away from the app. Pages that export or save data need this to work. What we want: blob downloads are written to a download folder and never overwrite an existing file, and following a blob link leaves the page where it was. The end-to-end suite should show all of this running in the real shell under a display.

Today the policy callback in the shell returns FALSE for every decision type other than navigation and new-window actions. That means WebKit applies its default behaviour to responses. For a blob response it probably tries to display it, or it drops it. The page has no dependable way to save a file, and a plain blob link can replace the app page. The end-to-end binary covers window, policy, bridge, grants, key guard, dialogs and storage, but not downloads.

The fix sits where WebKit already asks us. In the response-policy branch I ask a shared predicate, download_response(uri, is_main_frame_main_resource), whether the response should become a download. If it should, I call webkit_policy_decision_download. A DownloadSaver attached to the web context decides where the file lands. I considered intercepting blobs in page script instead, but that would miss links the page did not author through our helper. Handling the response policy covers both links with "download" and links without it. The saver has to be created right after the velmora scheme is registered, so it exists before any page loads.

For the test, the main risk is writing into a real user's Downloads folder. So add_download_checks first confirms that the parent of shell::gtk::download_folder() is the directory above XDG_CONFIG_HOME, which is the temporary state directory run_e2e.sh sets up. If it does not, the check records a failure and downloads nothing. A small file_text helper reads a file's bytes, or returns "(missing)" if the file is absent, so waits can compare content directly.

The checks should pin down several things. A blob link with download="a.txt" produces a.txt containing "first". Saving the same name again produces "a (1).txt" rather than overwriting. A blob link without the attribute is still saved somewhere in the folder. Because that file's name is not fixed, the check scans the directory for the content "third" instead of guessing a name. After all three downloads, location.href still equals shell::kPageUrl, and a marker set on window before the clicks is still present, which proves the page did not reload. Finally, a.txt still holds "first". Each script also returns whether the object URL starts with the app's blob origin, so the test confirms it is exercising blob URLs from our own scheme.

These checks belong in the full mode only, after the dialog checks and before the data-root checks. A screenshot right after them records the window state. The file's header comment should list downloads alongside the other areas it covers.